A serial read gives up as soon as its deadline passes. It can report a short or empty answer even when the reply bytes already reached the system and are waiting in the buffer. On a busy machine this loses valid answers and makes tests flaky. Data that arrived in time should be returned.

TimedRead loops until it has n bytes. Each pass computes a deadline: the total time-out, or the inter-byte interval after the last byte, whichever comes first. When the remaining time is zero or less, it breaks at once. The thread may have been stalled by the scheduler, and the peer's bytes may already sit in the OS buffer. Those bytes are still dropped, even though a real serial driver would have collected them within the window. The fault lies in our thread's lateness, not the peer's.

When time runs out, I make one last non-blocking pass before breaking. I call waitForReadyRead(0) so Qt pulls in what the system holds, clear any time-out error, and read whatever is there up to n - got. A zero-ms wait cannot stretch the time-out, so it beats simply lengthening the deadlines. A test should have the peer answer, stall the reader past the deadline, and check that the full reply still comes back.